The simulated USB world does not look like a real PC. A bus has no root hub, and devices carry no address on their bus. That matters for code that enumerates devices the way usbfs or sysfs present them. The fault plan is also thin. A test can unplug a device only before a transfer starts. It cannot pull the device while the transfer is in flight, and it cannot make a board's reply arrive late.

Today addBus only marks the world configured and returns the next busCount, so a fresh bus is empty. attach gives a new device an id, a bus and the vendor/product IDs, but no address. I want each bus to start with a root hub at address 1, using the Linux Foundation IDs kRootHubVendorId and kRootHubProductId, and flagged rootHub. Every later device on that bus takes the next address in attach order. I compute the address in attach as one more than the highest address already on that bus, with 1 as the floor. I don't keep a per-bus counter, because attach can scan w.devices and this keeps a single source of truth. The root hub goes through the same attach path, so it naturally gets address 1.

I'm adding two fault setters, both keyed relative to the counters, like the existing ones. unplugDuringTransfer inserts into unplugsDuring by transfer index. delayReply maps a reply index to microseconds. The transfer path and reply readiness (readyAtUs) still need wiring elsewhere. Tests should check several things. A new bus's first device is the root hub at address 1, and boards start at address 2. Addresses on different buses are independent. A delayed reply makes a short read return -110 and then succeed on the next read. Code that counts devices per bus probably now needs to skip the root hub.